A few things should be refused, and today they probably are not, or not cleanly. `bolvera-cli precio` should reject a price of nothing, a price with fractions of a cent, and one too large to be a bet. It should do so as a usage error, before anything is written, and the desktop should agree. Printing or exporting must never write over the members' `socios.json` or `socios.bak`. An oversized CSV piped into `importar-csv` must be refused, not cut short. A notification service that the bus knows but cannot start should get its own clear message, not a misleading one.

The CLI's `precio` command parses its argument with `premios::centimosDe` and, if that fails, calls `falla`, which is the refusal status rather than the usage one. The positional check in `compruebaPosicionales` only makes sure an amount looks like an amount through the `importe` pattern. So "0,00" probably goes through as zero cents. "2,505" is probably rounded or cut to a whole number of cents. A huge number only fails late, inside the command, as a status-1 refusal. That is why the twenty-digit case currently sits among the data-folder refusals. I want one rule for what a price is, living in `ajustes`: more than zero, whole cents, and not absurdly large. That rule should be used both in the line check, through a distinct `Precio` argument type, and in the command itself, which then fails with `fallaUso`. The desktop price field should reject "0,00" with the same "Precio no válido: 0,00" text and keep the old value.

Using the existing `Importe` check alone would not be enough, because it only looks at the shape of the text. Reusing `centimosDe` alone would not be enough either, because an amount of money and a bet price are different things. Putting the rule in `ajustes` lets the CLI, the GUI and the stored setting share it.

In the test file, the table of status checks gets four price cases, all exiting with 2. For 0,00 and 2,505 I pin the full message. For the too-large ones I pin only the prefix, since how they are echoed is not the point. The twenty-digit case moves out of the data-folder refusals, where it expected a different status.

For the protected files, the printing, summary and export paths already refuse the `.dat` files and a symlink to one. The members' file and its backup belong to the same data folder, so `imprimir --pdf`, `resumen --pdf` and `exportar-csv` aimed at them must fail with "es uno de los ficheros". After every case in that loop I also assert that neither `socios.json` nor `socios.bak` exists. A refusal that still creates the file would otherwise pass unnoticed. The GUI tests do the same through the save dialog.

The size cap for CSV import is checked against `grande.csv`, a regular file whose size is known up front. Through a pipe there is no size to read, so the reader probably stops at the cap and imports whatever came before it. That is worse than refusing. I run `cat` into `importar-csv /dev/stdin` through bash with one valid draw line followed by 17 MiB of newlines. I expect exit code 1, "es demasiado grande" on stderr, and `numeros.dat` byte-identical afterwards. The valid first line matters: a truncating reader would otherwise import that draw. The process gets a generous wait so a slow machine does not flake.

For notifications, the table has a case for no notification service on a live bus and one for no bus at all. A third failure looks different: the bus has an activatable `org.freedesktop.Notifications` service whose program exits at once. I add a `roto` flag to the case struct, default false so the existing cases are untouched. For that case alone I write a `.service` file with `Exec=/bin/false` into the bus's own service folder, which `tests/avisos.sh` exposes as `BOLVERA_SERVICIOS_BUS`. I remove the file right after the run so later cases see a clean bus. The expected stderr line says the service could not start. The command still exits 0, because a failed desktop notice must never fail the update. Whether the avisos code tells this activation failure apart from a missing service still needs a look.